When an incremental render starts, the step that drops manifest entries for images no longer on disk checks each image separately. With thousands of images in the output folder, that means thousands of file-system lookups on every run, which is slow, especially on network or slow disks. The pruning should cost about one pass over the folder, while giving exactly the same result as before.

Right now forget_missing walks manifest.images, builds each image's path with set_image_path, and calls something_at on it. Any entry whose file is gone gets erased. That means one stat-like lookup per manifest entry, so the cost grows with the number of images. A single opendir/readdir over out_dir, with the names collected into an unordered_set, replaces all of those lookups with one pass and then cheap membership tests. An empty out_dir has to mean ".", matching how paths are built now. I'm keeping the per-image check as a fallback rather than dropping it: if opendir fails, or readdir stops because of an error (I reset errno before each call and treat a null return with nonzero errno as an error), a partial listing could make images that exist look missing and wrongly forget them. So the listing is trusted only when it reaches its end cleanly.

One assumption needs a look. Manifest keys have to be bare filenames directly inside out_dir, which is what set_image_path probably produces. If keys can contain subfolders, the listing would miss them. Tests should check that present images are kept and deleted ones dropped, that an empty out_dir still works, and that an unreadable folder falls back to per-image checks.